Long calls on a flat index give no sign of how far they have got, and they cannot be stopped partway. A big batch add or a big batch query, whether plain or prefiltered, just runs until it is done. The rest of the engine is gaining progress reports and a way for the caller to stop a long call, so the flat index should do the same. Adds should report rows copied and queries should report queries finished. If the caller stops an add, the index must be left exactly as it was before the call.

Right now FlatIndex::do_add_batch asks id_map_ to add the new slots, then appends every row to data_ with one insert. If that insert throws, the catch truncates the id map back to old_slots, so data_ always holds exactly slots() rows. There is no point in the middle where an observer could see progress or throw. query_batch splits the queries into blocks and runs them through parallel_for. query_batch_prefiltered first computes row norms in chunks of kNormChunk rows, then scores each query. Neither of them reports anything either.

Adding progress to the add path is the hard part, because a stop can now happen after some rows are already appended. The catch has to take those rows back too. So I record old_values = data_.size() before starting, and in the catch I resize data_ to old_values before truncating the id map. I also reserve the full size up front. That keeps the chunked inserts from reallocating over and over, and it means a failed reservation throws before any row is copied. I copy in chunks of about 64 MiB each, and each chunk counts as one step. The chunk size in rows comes from dim_ times sizeof(float), with a floor of one row so a very wide dim_ still makes progress. I could instead report once after a single insert, but then a stop would only be possible at the very end, which defeats the point.

On the query side, workers only count their work. Only the calling thread calls the observer, and workers pick up a stop at their next step boundary. So in query_batch I create one Progress for "queries" before the parallel loop and advance it by qn at the end of each block. In the prefiltered path the norm pass can take a long time on a large index, and it finishes no queries at all. So I call check() at the start of each norm chunk, which lets a stop land there without changing the count. Then I advance by one per query on both exit paths of the per-query lambda: the early fallback path that scores every live slot, and the normal path. Missing either one would leave the stage short of total.

The paths that return false must not leave a half-done stage. The checks on slots and dim_ against INT_MAX run before the Progress is created, so they stay clean. Any later false return, though, comes after progress has been opened. It is probably worth checking whether the caller falls back to query_batch, which would then open a second "query" stage for the same queries.

Tests should cover several things. A batch add large enough to span more than one chunk should report done going from 0 up to n in rows. An observer that throws partway through an add should leave slots(), the stored data, and the id lookups the same as before the call. Both query_batch and the prefiltered path should end with done equal to n. A stop thrown during a query should come out of the call as that same exception.